Erasing the snowflakes before each frame copies pixels back from a separate clean copy of the scene at each flake's remembered old place. The screen is then right only while that copy matches the screen exactly. Erasing should instead put back exactly what lay under each flake when it was drawn. After the whole scene is repainted, it should put back nothing.

Today `erase_old_places` walks the active flakes in `draw_order`, takes each one's old frame and rounded old place, and copies that rectangle from `clean` onto the target with SrcCopy. `SceneShow` passes `background_copy_` as that source. This couples erasing to a second surface that must mirror the screen, and to the old-place tables. The walk over active flakes is also duplicated in `blit_new_sprites`. I will save what lies under the flakes as they are drawn, and restore it on erase. That is a `FlakeBackdrop` with draw, erase and forget, so I drop `erase_old_places` from this header. I also factor the loop into a template, `for_each_drawn_flake`, which gives the rounded place and `frame_table` entry of each flake.

Overlapping flakes need restoring in reverse drawing order. Clipping at every edge must save and restore the same area. A pending redraw draws, and so saves, nothing. After `paint_first_scene` and after a transition repaints everything, the saved pixels belong to the old scene, so `forget` has to run there. The reference test's frame loop still needs a clean-copy erase, built on the new template. Tests should pin down erase-after-draw equal to clean on a scene where every pixel differs, including with a repaint in between, and no change after forget.